Several of the mail road tests that kill the client or the queue program mid-operation never check that the kill really landed mid-operation. If the download, the upload or the folder synchronisation has already finished when the kill comes, the test still passes, but it has only exercised an ordinary run. The synchronisation test also relies on a fixed sleep and quietly skips the second kill when no queue program is found. Every interruption test should fail unless its interrupt came while work was still left, so that a green run actually covers recovery.

Today `DownloadInterrupted` returns how many messages the local folder held right after the interrupt. Only `KillingTheClientDuringADownloadLosesAndDoublesNothing` compares that number with `kDownMails`. The queue-program variant of the download test calls the same helper and ignores the count, so it can pass after a complete download. The check belongs inside the helper, right after `interrupt(started)`, where `held` is already measured. Then every caller gets it and the return value has no purpose. I'll make the helper `void` and drop the caller's separate expectation. The early return on an append error becomes a plain `return`.

For the upload test that kills the queue program, the kill lambda is the only point that sees the server at the right moment. Right after the `SIGKILL`, `Server("INBOX.Up")` should hold fewer than the 200 messages. A new program may start afterwards, so the check has to sit inside the lambda and not after `UploadInterrupted` returns. The comment should say that this is an upper bound on what had arrived when the kill came.

`KillingTheClientRightAfterSavesLosesAndDoublesNothing` picks a save between `first + 5` and `first + 50` of a 60-save round and then waits up to 60 ms. A late save plus a long delay can let the client finish the round before it dies. I'll narrow the save to `first + 40` and the delay to at most 10 ms. I'll also assert `done.size() < 60`, alongside the existing lower bound of `at - first + 1`. The bounds stay random, so the test still covers different points, just all of them early enough.

The synchronisation test is the weakest. It appends 300 short messages through `Peer`, sleeps 300 ms after "> ls Big" shows up, and then kills only `if (program > 0)`. Whether that kill comes before, during or after the synchronisation is left to timing, and a missing program passes silently. I'll make the folder much bigger: 1200 messages appended straight to the server with `cyrus_->appendMessages`, the same way the download helper builds its folder, so the synchronisation takes real time. I'll name the count `kBig` so the final expectation and the mid-way check agree. In place of the sleep, I'll poll `Local("Big")` every 10 ms until it is non-empty, for at most 12000 tries. That shows the synchronisation has begun. The program's pid must then be found (`ASSERT_GT`), the kill is unconditional, and the local folder must hold fewer than `kBig` right after it. The end state is still checked: status 0, 10 in Work, and now `kBig` in Big.

One edge case: the local count read right after a kill can grow a little while the dying process's last writes land. That only makes the bound conservative, since a count below the total still proves work was left. A zero count is ruled out for Big by the poll. For the downloads it is ruled out by the existing wait for `at`. Polling for the first message means the kill can come very early. That is fine, because the test is about resuming, not about how far it got. The real risk is the opposite: 1200 small messages still finishing before the poll notices. The bigger folder keeps that window wide, and the new expectation makes it show as a failure.

Each test should now pin down two things: the interrupt came before the work finished, and after recovery nothing is lost or doubled. The failure messages should say which of the two went wrong, for example "the kill came after the folder's synchronisation".